Some MPEG audio streams switch between single-channel and two-channel frames partway through, and the decoder handles those switches badly. When a single-channel frame arrives, the second channel's layer III overlap is thrown away. When single-channel output is mixed from a two-channel frame, the next single-channel frame carries on from only one channel's history. The synthesis filter also keeps running across the switch as if nothing had changed, in layer III and in layers I/II. The wanted result is that a change of channel count behaves like the start of a new stream for synthesis, while each channel's history carries on cleanly.

Today `MPLayer3SetFrameChannels` chooses `TransformMonoToBoth` for stereo output and `TransformSingle` for mono output whenever a frame has one channel. Both routines call `DropSecondChannel`, which zeroes `spectrum[1][slot]` and clears `nonzero[1][slot]`. The right channel's overlap is therefore lost across any run of mono frames, even though that channel returns when the stream goes back to two channels. `TransformMix` sums the two hybrid outputs, but each channel's overlap stays in its own slot. A later mono frame, which works only from channel 0, then continues just the left half of what was heard. Nothing resets the polyphase synthesis when the channel count changes, even though its state was built for a different channel layout.

I want each channel to keep its own overlap. Mono frames then only need to transform channel 0, so I plan to use `TransformLeft` for the mono-output case and drop `DropSecondChannel` completely. I expect `TransformLeft` to do exactly that, but I still need to confirm it touches nothing else. For the mixed case I fold the second channel's overlap into the first, up to its nonzero extent `right`. I zero what was moved, set `nonzero[0][slot]` to the larger of the two extents and `nonzero[1][slot]` to 0. That way the mixed history lives where a following mono frame reads it. The two channels are already at half gain through `gain_offset`, so their sum should match the level of the full-gain mono frame that follows.

The other option is to zero everything on a switch. That is simpler, but it leaves an audible step in the hybrid output. Resetting only the synthesis (through `MPSynthReset`, right where `MPLayer3SetFrameChannels` is called) matches what a fresh stream would do. Layers I/II get the same reset, tracked by a `frame_channels` value that starts from the stream's channel count so the first frame does not trigger it.

Tests should decode a stream that alternates mono and stereo frames in each output mode. They should check that the right channel resumes with its overlap intact, that mixed-then-mono output has no step, and that a layer II channel switch resets synthesis while an unchanged stream does not.